Reading a record file currently needs its own hand-written open-and-read loop, because the file manager's whole-file read cannot stop at a size cap. Callers need a way to read a file but fail as soon as it exceeds a given size. Oversized files should not be loaded whole, and the duplicated read logic should go away.

Today FileManager::contentsAtPath opens the path with O_NOFOLLOW (when followFinalLink is false), O_NONBLOCK and O_CLOEXEC. It reads in chunks until EOF and accepts any size. The guarded record reader probably wants exactly that behaviour plus a cutoff at maximumRecordSize, so it repeats the whole open, read and EINTR loop itself. I will add an optional limit parameter that defaults to std::nullopt, so existing callers keep the unbounded behaviour. After each chunk is appended, if bytes.size() exceeds the limit, the function throws a POSIX EFBIG error. This is a strict greater-than test, so a file of exactly limit bytes still succeeds. Because the check runs per chunk, the buffer can overshoot the limit by up to one chunk before it throws, but the rest of the file is never read.

The header comment gains a note on EFBIG and the ELOOP case, and the signature gets the new default argument. readGuarded then calls contentsAtPath with followFinalLink false and maximumRecordSize as the limit. It maps a POSIX ELOOP or EFBIG error to recordRefusal and rethrows anything else. Tests should cover a file exactly at the limit, one byte over it, a final symlink refused with ELOOP, and the default call with no limit.